The header comment of the benchmark describes its options in a garbled way. The parenthetical for --layers-batch and --inspect-batch has "in (a) and (b)" wedged after the client-defaults clause. One line also runs far past the width of the others. The wording should read cleanly and wrap consistently.

Right now the option note for --layers-batch and --inspect-batch says the batches hold image ids per `image inspect` and container ids per `inspect`, every batch that size. Then comes "the client's defaults otherwise", and only after that "in (a) and (b)". That order makes the scope read as if it belonged to the defaults. The --images-delay sentence is also jammed onto that same line, so the line runs well beyond the width of the rest of the block.

I am moving "in (a) and (b)" up next to "every batch that size", so it is clear that the batch sizes apply in both modes. The defaults clause goes last, after a semicolon. I am also rewrapping the --images-delay text to the block's width. The meaning is unchanged: no delay by default, and it simulates an engine that is slow to list its images. This is comment-only. The helper refactor that goes with it elsewhere is separate, so nothing here needs a test.